The logger headers carry long, repetitive comments and an include of cstddef that seems redundant. The headers should read tighter: shorter comments that keep the same facts about the day file, its fallback to the user's folder and the log name, with no behaviour change.

The day_file header explains the log name and the fallback at length: it says the name is the same in the program's folder and the user's, and that the user's own log folder takes the lines when the program's file cannot be used. The one-line comment on write only restates its signature. I want each note to keep its facts in fewer words: the day file is the program's, or else the same name in the user's folder. I will drop the comment on write entirely. The matching headers get the same treatment, such as the notes on write_log, the mutex, utf8_mib and now_ms.

Dropping the cstddef include is the only step that can break anything, because write still takes a std::size_t. I believe the Qt headers already included here, QIODevice and QDate, probably bring it in, but that needs checking. A full build on every supported compiler should confirm it. No test has to change.